When a file converts successfully, the result reports only figures. It stays silent when decoded epochs were dropped for not being later than the last epoch written, and when Trimble checksums could not be verified. Users need to see both caveats next to the figures, so a "finished" result does not overstate what was kept or checked.

FillResult copies the station's counts into ConversionResult: ephemerides, epochs, antenna height, outputs. For a finished file it leaves the message alone. The station now tracks two things that quietly change what "finished" means. m_epochsOutOfOrder counts epochs the time-order sink left out, for example data that appears twice or a logger that restarted and appended. m_checksumsUnverified is set when the Trimble packets do not follow the data-collector rule and every packet was taken as it stands. Neither reaches the user today. I'll build a short note string from these two fields, joining the parts with "; " and using the singular "epoch" when the count is 1. I'll set result.message from it only when status is kFinished, because other statuses probably carry their own message, and overwriting that would hide the real error. If there is nothing to report the message stays empty. A test should pin down the exact wording for one dropped epoch and for several, the joined form when both apply, and an empty message for a clean file.